The updater copies patch files into the install folder whatever user owns that folder. If the user running it is not the owner, root included, the installed files end up owned by the wrong user. The update should refuse in that case and explain why.

Today CheckInstallFolder confirms that the folder is safe to target: no climbing path, an existing folder, and the game program present as a regular file. Nothing compares the folder's owner with the user doing the update. When that user is someone else, root being the usual case, every file StagedCopy writes belongs to that user and not to the player. I'm adding a separate check next to CheckInstallFolder. It stats the folder and compares st_uid with a user id passed in. Taking the id as a parameter, and not calling geteuid inside the check, lets the caller pass options.userId and fall back to geteuid. That also makes it testable.

Root gets no exemption, because root is exactly the case that leaves files owned by the wrong user. If stat fails, the check has its own message saying the owner cannot be read. A mismatch names both uids and tells the user to run the update as the owner. RunUpdate has to call this right after the folder is resolved and before the confirmation box, so it can report the problem and show a kNotOwner text, which probably needs adding. Tests should cover a matching owner passing and a different uid being refused with both ids in the reason.